Builds installed from a distribution package have no bundle build number, so `quillmere --version` reports them as an "unbundled build". That is misleading. When a package version is known, the version output should show it: alone, or next to the build number when both exist.

Right now programVersionText knows only two fields of BuiltVersion, the version and the build. An empty build is printed as "(unbundled build)". The in-app versionText behaves the same way: it falls back to "Unbundled build" whenever the version or the build is empty. Packaged builds therefore look identical to developer builds. I want a third field, the package version, carried in BuiltVersion and filled by builtVersion from a package-version define.

For the CLI text I will build an origin string. It has "build N" when there is a build, appends "package P" after a comma when there is a package, and falls back to "unbundled build" only when both are empty. I would rather do that than prefer one field over the other, because a maintainer comparing reports should be able to see both.

This test needs four cases: build only, package only, both in order "build 212, package 1.4", and neither. Every existing call site now passes a three-field initializer, so the "quillmere-dev" case needs an extra empty string.

The usage row for --version should also be reworded to mention the package. That row still has to stay within the 80-column check in the usage test.